The map exports take coordinates from a text file, and today any value there is passed through. A longitude of "nan", "inf" or "1e999", or a latitude of 91, yields a broken map. The export should refuse that file as having no usable coordinates, while still leaving absent keys to the export as now. The check for "wholly a decimal number" already exists for calculation constants. It should be shared, not written twice, so that constants and coordinates accept exactly the same number forms.

In the calculation code, read_constant trims spaces and TABs with a local without_blanks helper and then checks the text with a local is_decimal_number. That check accepts an optional sign, digits with at most one '.', at least one mantissa digit, and an optional exponent of digits. Only after that does the code hand the text to strtof and demand a finite result. constant_decimals trims with the same helper. Both helpers sit in an anonymous namespace, so the coordinates check for the KML exports cannot reach them.

I am moving both helpers into platform, declared in platform/decimal.h, and the calculation file now calls them as platform::without_blanks and platform::is_decimal_number. A copy in the KML code would be the quicker fix, but two copies could drift apart, and then a constant and a coordinate could disagree about what "1,5" or "2x" is. Once moved, is_decimal_number tests digits with a plain '0'..'9' range instead of std::isdigit. That keeps it independent of locale, and the calculation file no longer needs <cctype>. strtof stays, and so does the finite check.

The behaviour of read_constant and constant_decimals should not change. A test should pin this down: padded values like " 1.5\t" are accepted, and "inf", "nan", "1,5", "2x", "1e" and a lone "." are rejected. Those same strings should fail as coordinates in find_coordinates. On top of that, a latitude beyond ±90 or a longitude beyond ±180 should fail, while an empty key still passes.